Today the command line of pernoa can only write a PDF, print, or save a settings file. People who want the page as a note-taking template (SVG) or as a picture (PNG) cannot get it without the windows. The command line also cannot use a paper of a custom size. It cannot apply the printer's scale correction either, and the calibration sheet gives no way to measure scale. The CLI should be able to do all of these. The help and error messages should explain the new choices, their ranges, and which options go together, so that scripted use is no longer behind the windows.

This file holds the command line's translatable texts: the usage screen, the --paper help line, and the usage errors. Right now the usage lists --export-pdf, --print, --save-settings and the calibration sheet, but no SVG or PNG export. exportNeedsFileName is hard-wired to "--export-pdf needs a file name". nothingToDo names only the PDF export, print, save and list actions. paperHelp takes just the default paper's name. The parser in another file is gaining SVG and PNG export actions, a --dpi option, a --scale option, and WIDTHxHEIGHT custom papers. Every one of those needs its own wording here, or the errors will name the wrong option.

The smallest cover is to widen the existing texts wherever one message can serve several options. exportNeedsFileName takes the option as an argument instead of having one copy per format. The same goes for a new writesFileNotStandardOutput, because only the PDF export accepts "-" for standard output, and for copiesNotWithPicture. Where the range is a constant on the caller's side, the text takes the bounds as strings: paperSidesTake, scaleTakes and dpiTakes get least and greatest from the caller, so the message cannot drift from the check. paperHelp gets the same treatment: the caller passes the least and greatest side from kCustomPaperMinMm and kCustomPaperMaxMm, formatted with num::toText. The help still writes a few figures out inside the translated string: the 300 default for --dpi, the "50 to 1200" range, the "98.0 to 102.0 %" range for --scale, and the 230x305 example. Those have to be kept in step by hand.

The --paper line becomes two lines. The caller appends "|\n    WIDTHxHEIGHT" and pads from the start of the last line to column 36. paperHelp's own second line must therefore start with 36 spaces, matching the option table. The header comment should say so, so a translator keeps that indentation. The calibration sheet's description also changes: it now mentions the 100 mm rulers, and that the sheet is printed at the scale correction but drawn without the offsets. --scale is described as printer-only. Without it, the windows' saved correction (100,100) applies, just as the offsets already fall back to the windows' saved correction.

The constraints each need a clear rule message. scaleOnlyWithPrint and dpiOnlyWithPng cover options given without their action. copiesNotWithPicture covers --copies with SVG or PNG, since each of those files holds one page; the output side has its own svgHoldsOnePage and pngHoldsOnePage as a backstop. The usage lines for --export-svg and --export-png go next to the PDF one, and the copies line notes "not for SVG and PNG".

The header file must declare the new functions and the changed signatures. Every caller of exportNeedsFileName and paperHelp needs updating. The translation catalogues will gain new source strings, and probably the existing ones for the changed texts need refreshing too.

Tests should pin down several things. The help text should list both new actions and the WIDTHxHEIGHT word, with the description aligned at column 36 on the wrapped line. A --paper value with one side out of range should produce the paperSidesTake message, with the bounds and the quoted value. A malformed --paper value should fall back to paperTakes with WIDTHxHEIGHT among the choices. Out-of-range --scale and --dpi should quote their values. --dpi without --export-png and --scale without --print should be rejected. --copies with --export-svg should name that option. "-" given to the SVG or PNG export should be refused. A missing file name should name the right option.